Two tests build the same kind of fixture by hand. One is the media-import test's large masters, and the other is an application test's imports. Each fixture is a set of master playlists, and each master names one ended segment playlist sixty times, sized to take a chosen share of what one input may read. Both copies repeat the record-size arithmetic and the file writing. I want one shared way in the media fixtures to make these masters, so the sizing stays consistent and is written down once.

Right now both tests work out the record count themselves. They take PlaylistReader::RecordBytes plus the encoded length of the segment path, multiply NestedPlaylists::MostSegmentBytes by a fraction (2/5 in one test, 9/10 in the other), and divide by sixty variants times the record size. Then each writes a records.m3u8 with a hard-coded EXTINF line and segment name, and writes count masters of sixty STREAM-INF entries. The two differ only in the name prefix, the segment, its duration and the share. That makes these the arguments to a fixture method that returns the paths in order, or an empty list on any failed write. I'd rather keep this in MediaFixtures than in a test helper, because the application test already uses MediaFixtures and would otherwise have to pull in core headers only for the arithmetic.

There are a few edge cases. The entry has to use the segment's file name, taken through QFileInfo, because the playlist sits in the same folder. The record size, though, counts the full encoded path, since that is what the reader charges. Taking the share as a double changes the integer-division order slightly. It should be close enough, because the masters only need to land near the share. I stop at the first empty path instead of checking afterwards. The header needs QStringList. A check should confirm that both tests still pass, that the large-master case still finds another reading, and that the imports still fit within one input.